Arrow-key cell navigation in the main window compares incoming key codes against hard-coded hexadecimal values defined locally. That is fragile and obscures intent. It should rely on the framework's own key identifiers, so that navigation behaviour is clearly tied to the real arrow keys and stays correct.

Right now MainWindow::onArrowKey compares its int key against file-local constants kKeyLeft, kKeyUp, kKeyRight and kKeyDown. These are declared in an anonymous namespace as raw values 0x01000012 through 0x01000015. They duplicate Qt's key enumeration by hand, and nothing ties them to it. A reader has to know or check that these magic numbers mean the arrow keys, and the duplication could silently drift. The clean fix is to compare against Qt::Key_Up, Qt::Key_Down, Qt::Key_Left and Qt::Key_Right directly and drop the anonymous namespace entirely. That beats keeping the local constants and merely initialising them from Qt, which would just be an extra alias layer.

The bounds logic stays exactly as it is: up needs r > 1, down needs r < 10, left needs c > kColBefore, right needs c to be neither kColAfter nor kColAfter2. I still need to confirm that Qt's key enum is reachable through the existing includes, probably via main_window.h. A test should check that each Qt arrow key moves the selection one cell in range and does nothing at the edges or when arrowKeysActive is false.